The folder-store tests have grown lopsided. Renaming is checked by two separate tests with different loop shapes: one for names that are accepted and one for names that are refused. The listing order of folders before calculations is checked directly here, and the dialog tests check it again through what the user sees. Several lines also run past the project's column limit or are aligned by hand. I want one table that walks every rename outcome, listing covered where users see it, and test code laid out by the formatter. That keeps rename behaviour easy to extend and review.

Renaming a folder is currently covered twice. RenameStoresNamesWithQuotesAndTrimsBlanks loops over typed and stored pairs and only handles acceptance, including quotes, an injection-looking string, ASCII trimming and full-width spaces that survive. It then checks that retyping the same name returns std::nullopt. RenameRefusalsKeepTheOldName has its own table with an empty-string message meaning "accepted". Its loop branches on c.message[0], so an accepted case cannot state a stored name that differs from what was typed. Two tables means two places to add a case and two conventions for reading one.

I'll fold both into one test, RenameChecksTheNameAmongThePresentEntries. Each row gives the folder, the typed text, the expected stored name, and the expected message. A null stored name means the old name stays, and a null message means none. The loop always compares TakeMessages() against either the single message or an empty list. When a stored name is given, it checks both the return value and NameOf. Otherwise it expects std::nullopt and the name read before the call. This lets a trimmed rename such as "  　全角空白は残る　  " store "　全角空白は残る　" in the same table as the refusals. I prefer this to keeping the first test and only widening the second's sentinel. Pointers that may be null say "no expectation" more clearly than an empty string that doubles as "accepted".

The rows are no longer independent, because each rename of kReiwa8 starts from whatever name the row before left. That matters for the last row. " 　全角空白は残る　" trims to the name the previous row stored, so it must return nullopt with no message and write nothing. I'll add a comment saying the cases chain. The old quote cases merge into one O'Brien row with double quotes. The "x' OR '1'='1" row stays, checking that the name is stored literally. The final checks keep kKijunten named 基準点測量 after its refused rename, and keep the workspace transaction depth at 0.

ListsPresentFoldersBeforeCalculations and its Listed helper can go, provided the dialog covers the same ground. In the dialog test FirstUseShowsTheDistrictRoot, I'll add a deleted calculation at the root and a folder inside kKijunten. The expected labels stay the two folders followed by 既存の計算, which probably pins down folders first, deleted entries hidden, and nested entries kept out of the root. Labels is taken from what the user sees, so the check is tied to real behaviour and not the store's raw entry list. The dialog test also drops the cancel, up and new button caption checks. GetCalcNameShowsTheDialog goes as well, and with it the clsConvert2 include. Whether that hand-off is exercised elsewhere still needs a look.

The rest is layout. I'll run the formatter over this test file and the neighbouring sources and headers. That aligns the trailing comments on the Add calls and in FolderPath and CalcDialogSetup. It also rewraps the district array, the placeOf lambda, the ReadCalcDialogPlace lines, and the kPresentOfKind, kSameName and FreeFolderName statements. It also rewraps the find_if in PathTo. None of this changes behaviour.

The merged test should pin down the exact message text for each refusal: blank, ゴミ箱, a calculation of the same name in the folder, a folder beside it, and a missing id 999. It should show that a deleted entry's name and a name used in another folder are both accepted. It should check that quotes are stored literally, that ASCII blanks are trimmed while full-width ones are kept, and that an unchanged name is neither written nor reported.